The benchmark ratio report can only pair rows whose names start with the side being measured, as in "subject/args" beside "baseline/args". Some benchmarks name their rows the other way round, with the case first and the side last, such as ".../Toolkit" beside ".../Agg". Those rows get no ratio line today, so comparing our renderer against AGG on them means working out the ratios by hand. The report should be able to pair such rows as well. Existing prefix pairs must keep working as before, and the ratio lines should stay readable when the baseline names are longer.

Today BenchRatio keeps a list of (subject, baseline) string pairs that TNC_BENCH_RATIO registers through Add. After the run, the reporter walks every pair and every timed row. It accepts a row whose name begins with the subject and either ends there or goes on with '/'. It then looks up the baseline with the same trailing arguments. That matching is prefix-only, so a row like "Frame/Narrow/Toolkit" can never find "Frame/Narrow/Agg". The side is at the end and the varying part is at the front.

I want a second way to register pairs, AddSuffix. The pair has to remember which kind it is, so I'm replacing the std::pair with a small Pair struct that carries a suffix flag. Rather than keep both matching rules inline in the reporter loop, I'll move them into one function, BaselineOf. It returns the baseline row name for a given row, or an empty string when the row isn't this pair's subject. The loop then just looks that name up in the times map. The other option is to strip and reassemble names separately in each branch of the loop, which would duplicate the lookup and the header printing. The helper also gives a test something to call directly.

For suffix pairs, AddSuffix stores both names with a leading '/', so only a whole last component matches: "/Toolkit" won't match "…/MyToolkit". The row must be strictly longer than the stored suffix. The baseline is the row with that suffix cut off and the baseline suffix appended. For prefix pairs the rule stays exactly as it is now: the row matches on the whole name or on subject followed by '/', and everything after the subject carries over. An empty result means no baseline. Baselines with a time of zero or less are still skipped. Baseline names get longer with the case in front, so I'm widening the baseline column in the printf from 32 to 40 characters. The header comment also needs a sentence explaining the suffix form.

A test should check the following. A prefix pair still maps "S/1" to "B/1", maps "S" to "B", and rejects "Sx/1". A suffix pair maps "a/b/Toolkit" to "a/b/Agg". It rejects "Toolkit" on its own, "a/MyToolkit", and rows whose baseline is missing.